The test sources are formatted inconsistently. Some class braces sit on the same line and others on their own line. Some wrapped arguments are aligned under the opening parenthesis and others are indented. Long data rows and comparisons overrun the line width. Every file touched for real work then picks up unrelated whitespace noise, and any automated formatting check fails. These test files should follow the project's single formatting style: brace placement, continuation indent, line width and include order. No test data, expectations or behaviour should change, so later diffs show only meaningful edits.

Right now this test file for the global settings, registry and INI helpers mixes several conventions. `class TestGlobal : public QObject {` puts the opening brace on the class line. Continuation lines such as the second argument of the `Raw` registry comparison are aligned under the opening parenthesis. A few lines run long, for example the `QCOMPARE` of the whole rewritten param file and the registry lookup of `count`. The `_data()` rows break `<<` chains at places that look arbitrary. The other test files have the same mix, so this is a suite-wide cleanup rather than one file.

The cause is plain drift. The files were written by hand or formatted with different settings, and nothing enforces one style. The fix is to apply the project's formatter configuration, probably a clang-format file, whose settings I still need to confirm, over all the test sources at once. That gives class braces on their own line, a fixed continuation indent instead of alignment to the open parenthesis, wrapping at the configured column limit, and sorted includes. Sorting means a file's own fixture or header no longer gets a separate first block ahead of the rest. It also means short member functions such as `visibleButton` collapse to one line.

I do this mechanically, not by re-wrapping lines to taste. The point is that the output can be reproduced. Anyone who runs the formatter afterwards should get no changes, and that only holds if the tool's output is accepted as it stands. Hand-tuning a few rows to read more like tables would look nicer, but the next formatter run would undo it. If a table really needs manual layout, a formatter-off region is the honest way to keep it. I don't see a case here that justifies one.

The edge cases are the literals. Several rows hold CJK text such as `洛馬實業` and `廠商`. The formatter measures width in its own way, so wrapping around them may land a little differently than the eye expects. That is acceptable, provided the string contents are untouched and no literal is split. The `QByteArray` values built with an explicit length, the garbled row with 22 bytes and the raw registry value with 3, contain embedded NULs and high bytes. Reformatting must not alter those literals or their length arguments. `\r\n` sequences inside the expected INI text must also survive exactly, since the comparison is byte for byte.

Include reordering in the other files needs a moment's thought. Moving a header like `common/TestEnv.h` or `supplier/SupplierFixture.h` out of first position could expose a header that quietly depended on something included before it. I'll build every test target after reformatting to make sure each one still compiles. If one breaks, the right fix is to make that header self-contained, not to pin the order.

For verification, the behaviour should be unchanged. The same test functions and data rows should exist with the same names and values, and the full test suite should still pass on a rebuild. The second check is running the formatter again, or its dry-run check mode, over the tests and confirming it reports nothing. That check is what keeps this style from drifting again, so it is worth wiring into whatever pre-merge check the project uses.